When a start finds a job that was killed in its end and finishes it, its line can claim more than it knows. Say a job wrote bytes that were already there, like a compile that changed nothing. A waiting file then holds what its target holds, and the start cannot tell which of the two stands there. Still, it may say the files took their places or name the target as changed. A user's save into a file with several names, made after the kill, must be kept and named. Leftovers of earlier jobs should be reported in one line per record, not once per file. A record kept waiting should say what it waits for only once.

The header comment is the contract for what a start says, and the test file checks against it. Today it says a finished job answers "…has been finished". If its places are lost it says "…once all of its files had taken their places …", and if a target changed it adds "…but for those named as changed". Neither form holds when the start can't tell new bytes from old. Two cases break it. In the first, a waiting file holds the same bytes as its target and as that target's older file. In the second, a target with several names was written into in place, and the user saved into it before the copy was made. The rule "holds other than what the end left, so changed since" also misfires: a target whose rename was never made still matches its own waiting file, and nothing changed it.

I want the start to claim new files only where it can tell them. A target that matches its own waiting file is not named as changed. A name that matches neither its waiting bytes nor its older copy counts as a save, and it is named under "…but for those named as changed". If the places are lost, the start adds that it cannot tell, without the record, whether another file changed. If a waiting file matched both its target and that target's older file, the start says it cannot tell new from old. "…all of its files are the new ones" is said only when none of this applies. Leftover reporting gets folded into one line per record, with a singular form and a plural "such as '…'" form, plus one line for what still cannot be removed. That rule also covers records kept for their leftovers, and a job's start as well as the program's.

The test should kill the end at every step. It should cover the same-bytes job and the save into a hard-linked target. In each, the record and its copy are emptied, the places file is lost too, or everything is deleted. It should check that the save survives and is named. In none of these cases should a line say that all of the job's files are new or had taken their places. The code that writes these lines still needs a look to match.